Copying a file onto an existing target that is read-only currently fails with error 70, even though the old file is never written to: the copy is written to a temporary file and renamed over it. A file copy should succeed and replace a read-only target, as long as the folder allows the replacement.

Today fileCopy first runs its own checks and then calls writeAtomically, which raises 76 when the folder is missing and 70 when the existing target is not writable. Then it writes through QSaveFile into the same folder and renames the result over the target. That writability check makes sense for callers that mean to overwrite a file in place. It is wrong for a copy, because the rename only depends on the folder, not on the old file's own permission bits. So a read-only target blocks a copy that would otherwise work.

I do not want to drop the check for every caller, since other writers probably rely on error 70 to protect read-only files. So I add a defaulted trailing flag to writeAtomically that skips only that check, and fileCopy passes it. Existing call sites keep their behaviour without edits. The folder check and the later write and rename failure paths stay as they are. On some platforms the rename may still fail over a read-only file, and that error should come out of the existing commit path. The checks fileCopy does before the write still need a look, in case one of them also raises 70 for a read-only target. A test should copy onto a read-only target and check the content and the source's permissions plus WriteOwner. It should also confirm that a normal atomic write to a read-only file still raises 70.